Two kill-at-any-moment tests in the DBF index write suite each carry the same ten-line block of checks, differing only in the index file name: one uses T.cdx, the other T.mdx. The block confirms that after a killed statement and a reopen, no swap journal remains and the table and its index are both old or both new. It also confirms that the index matches a rebuild the first time each state is seen. I want that logic written once and shared, so a fix or a new index format does not have to be applied twice and kept in step by hand.

Right now the PACK-and-ALTER test and the ALTER-only test each keep two local booleans, checkedOld and checkedNew. Inside the callback given to test::KillSqlToolAtMoments, each one reads T.DBF and its index file into strings. It asserts that T.DBF.swap does not exist, decides isOld by comparing the table to the before snapshot, and expects the table to equal either the before or the after bytes. It then expects the index to equal the index from that same snapshot. The first time each state appears, it calls ExpectIndexMatchesTable with the index's extension. The only real difference between the two copies is "T.cdx" with ".cdx" against "T.mdx" with ".mdx". Everything else is the same text.

The state that must survive across calls is the pair of "already checked" flags, plus the before and after maps. A free function would force each test to keep declaring and passing in two bool references, which leaves half the repetition in place. A small class fits better. Call it TogetherAfterKill. It takes the before map, the after map and the index file name, stores them, and keeps checkedOld_ and checkedNew_ as members. Its Check method takes the connection and the work directory. Each test builds one instance before the kill loop, captures it by reference through the existing [&] lambda, and calls together.Check(*c, work) after its own test-specific count queries. Those queries stay in each test because they differ between the two.

I can derive the extension for ExpectIndexMatchesTable from the index file name with fs::path(index_).extension().string(). That gives ".cdx" and ".mdx", the same values the tests pass today, so the constructor does not need a separate extension argument. The maps are taken by value and moved in. The tests hold before and after as const locals and still use them for their ASSERT_NE checks, so copying them is correct and cheap enough here.

Edge cases to keep as they are: before_.at and after_.at will still throw if a key is missing, just as the original .at calls would. When the table matches neither snapshot, isOld is false, so the index is compared against after_ and the new-state flag is the one consulted. That is how the inline code behaves now, and I keep it. The failure messages keep their wording, including the table size in bytes.

The class belongs inside the existing #ifdef VELTRASTOR_SQL_TOOL block, just before the first test that uses it, because both callers live there. ExpectIndexMatchesTable, test::ReadWholeFile and TDBFConnection must already be declared earlier in the file, which they probably are since the tests call them today. The class also takes the connection as TDBFConnection&, so the type that test::Connect returns has to dereference to it. That is worth a quick check when compiling. I also add a comment describing the invariant the class checks.

No new test is needed, since this is a pure restructuring of test code. What matters is that both tests keep pinning down the same things: no leftover swap file, table and index taken together from one snapshot, and one index-against-table comparison per state seen. Running both tests after the change should show the same passes, and any failures should read the same as before.